Looking up an object by id in a large composite tree walks every node depth-first on each call, and repeated lookups on big trees are slow. I want those lookups served from a search index instead, with two guarantees. The answer must always match what the full walk would return. The index must never go stale after the tree changes, whether the change is an add, prepend, remove, replace, reset or assignment. The same behaviour should hold for the attribute container family. Code that only reads a composite's children should keep working.

Today `MPersistentComposite::FindById` is a plain virtual override that walks the children every time. Nothing records when the child list changes. Worse, the non-const `Children()` hands out a mutable reference to `children_`, so the iterator, tests or anything else can rewrite the list behind the composite's back. The removes take children through an anonymous-namespace `TakeFrom` lambda that works on the vector directly. If I put a cache in front of the lookup, any of these paths could leave it stale.

I want every write to pass through something that tells the index the composite changed. So I split access in two. The const `Children()` stays for reading. A new `EditChildren()` notes the change before it returns the mutable list, which makes the escape hatch explicit. `TakeFrom` becomes a private member `TakeAt` that notes before removing. Replaces go through a small `NoteReplaced` helper that invalidates only when the replace reports a non-zero result, so a failed replace keeps a valid index. The same goes for add, prepend, reset and `operator=`: each notes the change just before it touches `children_`, and after the `WouldHoldItself` refusals, so a refused call invalidates nothing.

I make `FindById` final. The index answers by reading through every composite of this family exactly as the walk does, so a subclass that overrode the walk would silently disagree with the index. The composite owns a holder member bound to `children_` and exposes it through a final `SearchIndexHolder()`. The attribute container does the same, but passes `true` where this class passes `false` as the holder's second argument. I still need to confirm in the index code what that flag controls. `ChildPredicate` now takes a const handle, so predicates can run on the read-only path without asking for edit access.

Several other places have to follow. Every caller of the old mutable `Children()` needs to move to the const accessor or to `EditChildren()`. The attribute iterator now holds a const list pointer. In the attribute container, the `dynamic_cast` helper gives way to a null-checked `AsAttribute()` call, and it gets the same noting at append, `HoldAt`, `TakeAt` and reset. I also need to check whether a change deep in the tree reaches an ancestor's index. That probably depends on how `NoteSearchedChange` works.

Tests should pin these points down. `FindById` must agree with a fresh walk after each kind of mutation: add, prepend, each remove, a successful replace, reset, assignment, and edits made through `EditChildren()`. It must also agree after a nested child changes. A refused add or a replace that finds nothing must leave lookups correct. Both composite families need covering.